The keypad and menu test files have grown overlapping, slow cases. Several wait on the event loop or on the window re-laying itself out, which makes the suite slower and more fragile than it needs to be. Others check one narrow thing in a separate fixture run when a neighbouring test could check it too. I want these suites trimmed to the cases that earn their place, without losing the rules that matter. One rule must stay covered: while halted, keypad input reaches the keypad only for real key ids, and only when the debug panel is showing.

Right now the keypad suite has one test for keys queued before a halt still playing out on later housekeeping ticks. It has another for '+' and '-' zooming the window, which calls test::relayout(400) and then polls settleUntil for up to 1000 ms, twice, until scale and panelWidget->width() match. A third test sends commands 16, 1 and 21 through onCommand while halted with the debug panel hidden, and checks that debugMode stays DEBUG_IDLE, debugM stays 0, nothing is posted and keyQueueCount stays 0. Next to these sits CommandCatcher-free CommandNumbersThatAreNoKeysNeverReachTheKeypad. It feeds -1, 25, 600 and 1000 through keyCommand, both running and halted with the panel shown. That is the same rule as the hidden-panel test, seen from a different side.

The zoom test is the worst of these. It depends on real layout and timing, so it is slow and can flake. The halt-queue test overlaps with how the running-key tests already drive housekeepingTick. I probably still need to confirm that the queue drain across a halt is exercised somewhere, and accept the loss if it is not. The menu suite has the same problem. BarHoldsTheFourMenusWithEveryCommand opens a popup and compares multisets of command ids. MenuItemsPostTheirCommands waits on settle to see mute flip. Both lean on the event loop to prove things other menu tests already touch. Dropping the first means that file no longer needs <set>.

I don't want to simply delete the hidden-panel test, because "halted without the panel ignores keys" is the real behaviour rule. So I fold it into the command-number test and rename that test to cover both conditions: only key ids reach the keypad, and only with the debug panel shown while halted. After setting halted, and before showDebugPanel, keyCommand(16) must leave debugMode at DEBUG_IDLE. Then the existing non-key sweep runs with the panel up.

The edge case that matters is a vacuous pass. Every check so far asserts that nothing happens, and that would also hold if keyCommand were broken outright. So I end with keyCommand(16) while the panel is visible and expect DEBUG_ADDRESS. This proves the path works and that the earlier refusals come from the panel and halt conditions. The merged test goes through keyCommand rather than onCommand and no longer checks the catcher or debugM. I accept that narrowing. debugMode is the state that reveals whether the key was taken.

So the test should pin down four cases. Non-key ids are ignored while running. A real key is ignored while halted with the panel hidden. Non-key ids are ignored with the panel shown. The same real key moves the keypad into address entry once the panel is visible.